Some locales' short date form, even with a four-digit year, cannot be read back by our own date reader (digits or separators Qt's parser does not accept), and some produce text longer than the data file's date field holds. Those dates are then lost or cut on save. Dates written in these locales should instead be stored in a form that always reads back and fits. Separately, older files written with the locale's two-digit-year form should read to a sensible century (1930 to 2029) rather than whatever Qt guesses or nothing.

Today dateToText simply formats with shortDateFormat, the user's short form forced to a four-digit year, and trusts that the result reads back and fits. textToDate tries that form, then ISO, then the locale's own short form. DateReader splits the form into Part entries once. A form with a two-digit year gets no parts at all and falls to Qt's parser, which picks a century on its own terms. The month names are looked up inside the loop when an MMM run appears.

For writing, I check the formatted text itself instead of keeping a list of bad locales. It must be no longer in UTF-8 bytes than FieldTable::fieldSize(BirthdayRecord::Date), and textToDate of it must give the same date. Otherwise dateToText returns ISO yyyy-MM-dd. The header comments for dateToText and, for timeToText, the HH:mm:ss fallback should say this. The time side probably needs the same read-back check in its implementation, which I still have to look at. For reading, I derive a two-digit-year variant of the format by replacing yyyy with yy. I split both with a shared partsOf, which now accepts yy as a Year part of width 2 as well as yyyy. partsRead then takes the parts vector to use. The 1930 to 2029 window should be applied where the two-digit parts are read, so the result never depends on Qt's default. Month names are loaded once in the constructor when the format contains MMM.

Tests should cover round-trips across many locales, checking the stored text fits the field. They should check that a locale with unreadable output falls back to ISO. They should check that "30" reads as 1930 and "29" as 2029, and that malformed text still gives std::nullopt.